Tests have no easy way to read Tellbud's contact list the way a person sees it, with each row's name, speed and sign-in columns, whether it shows as online or offline, and where the separator falls. Every test that wants to check what the list displays has to dig through the list view by hand. I want a short, readable way to check the visible contact list, ideally as one joined string of names.

The test fixture header holds ProgramFixture and the EXPECT_PRINTED/ASSERT_PRINTED macros for checking printed output, but it has nothing for the contact list. The world exposes TellbudContactList, and sim::InspectListView turns a list into rows of texts plus an image index. I'll add a small view struct per row (name, speed, signin from columns 0–2, and image, where 0 means online, 1 offline and -1 the separator). A helper returns these rows. When there is no list or the inspection yields nothing, it returns an empty vector instead of failing, so a test sees "no rows" and not a crash. A row may carry fewer texts than three, so each column lookup falls back to an empty string. Texts go through world::Utf8 so comparisons use plain std::string.

On top of that, a second helper joins column 0 with '|' so a single EXPECT_EQ can pin the whole order. The separator's name is taken as a blank, so it should show up as " " in the joined string, like "Ann|Bob| |carl". That blank is an inference, and a test should confirm it. Tests using this should check ordering, the online/offline image per row, and the separator's position. They should also cover long lists, since the contacts collection now answers Count and Item without copying every name.